The exported Excel workbook keeps the owner-only permissions of the temporary file it is written through. Other users or tools that can normally read the user's files cannot open it. The workbook should get the same permissions as any new file the user creates, meaning the user's umask applies.

Right now replaceFile opens the finished temporary file read-only, fsyncs it, closes it, and then moves it over the target. Because the file is moved rather than copied, it keeps whatever mode the temporary file was created with. That is probably owner-only, since temporary files are deliberately created that way. The fix is to set the mode on the open descriptor before the fsync, using fchmod with 0666 & ~mask. The umask can only be read by setting it, so I set it to 0 and immediately restore it. The other choice would be to create the temporary file with looser permissions from the start, but that would leave the half-written data readable while it is being written. This way the file only opens up once it is complete.

In the export test, I stat the written workbook and check that its permission bits equal 0666 & ~umask. That pins the mode to exactly what a new user file gets, not to a fixed number. The test file also needs to include sys/stat.h.